Reading a large CSV file copies every cell of every record into owned strings. That is wasted work for callers such as the case runner, which only look at each row before moving on. I want a way to read records without copying plain lines. It must give exactly the records, line numbers and written-back text that the normal reader gives.

Today Next fills a CsvRecord. SplitAtCommas assigns each cell of a plain, quote-free line into a std::string, so every row costs one copy per cell even when the caller only inspects it. I plan to make SplitAtCommas cut a line into string_views. Next then copies from those views into its reused strings, and a new NextView hands the views straight to the caller. Lines that are not plain (quoted, or not whole in the buffer) still go through Next into a held CsvRecord, with views taken over it. That avoids duplicating the cell-by-cell parser. AppendCsvCells gets a shared template so both record kinds write the same way.

The edge cases are empty lines, which must be skipped as Next skips them. There is also the '\r' rule for plainText, and keeping line numbers right on both paths. The test should read the same text, split into pieces of every size, through NextView. It should check that cells, line and written-back text match Next's records, that the count matches, and that no error is set.